The value of pi is defined separately in more than one source file of the shape code: as a local constant in the rendering-type resize code and again in the group transpose code. These copies can drift apart and clutter each file. I want one shared definition of pi that every angle conversion in these shape files uses, with rotation and resize results unchanged.

Right now `IRenderingType::ResizeImpl` uses a `kPi` from an anonymous namespace at the top of this file. It converts `position.m_angle` from degrees to radians, back to degrees after the `acos`, and to radians again for `turned`. The group's `Transpose` keeps an identical private copy. The shared shape-fields header already holds transpose helpers like `TransposeType` that both places use, so the right home for the constant is an `inline constexpr` in the `ShapeFields` namespace there. Making it inline gives one definition across translation units instead of a fresh copy in each.

In this file I drop the anonymous namespace entirely, because `kPi` was its only member. All three uses then name the qualified `ShapeFields::kPi`. I qualify it rather than add a using-declaration so it is obvious where the constant comes from. The literal stays the same, so the numbers are bit-identical. Existing resize tests should pass unchanged, including the sign handling through `copysign` on negative angles. I still need to confirm this file includes the shape-fields header, since it now depends on it.